Blurring a marked area gets expensive once the radius is large. Blur strength now grows with the height of the marked text, so tall boxes ask for wide blurs, and the current full-resolution computation with a kernel that grows with the radius becomes slow. Wide area blurs should be much cheaper. They must stay visually the same, within a few levels of blurring the whole image and cropping. Past the image's edges the edge pixels should keep repeating, so blurs near a border do not darken. Premultiplied output must remain valid.

Today `gaussianBlurArea` works out `gaussianBlurMargin(radius)` and returns a plain copy when that margin is zero. It clamps the radius to `maxBlurRadius`, then reads every source pixel within the margin of the target and blurs them at full resolution, with a border mode covering whatever lies past the image. That is fine for small radii. But the work grows with the area read and with the kernel width, and both grow with the radius. With blur radii now scaled by text height, large radii become common.

A wide Gaussian has almost no high-frequency content, so I can compute it on a reduced copy. I pick a block size f of max(1, radius/4) and lay an f×f grid anchored on the target's corner. The grid extends enough whole blocks beyond the target to cover the margin. Where that grid leaves the image, `copyMakeBorder` with `BORDER_REPLICATE` repeats the edge pixels. `INTER_AREA` reduces each block to its mean. Block averaging already adds some spread, so the remaining sigma in block units is sqrt(r² − f²/4)/f, floored so it never drops below 1/f. The kernel spans three deviations each side. I blur in float to avoid rounding every step. I enlarge only the blocks around the target, one extra block on each side, with linear interpolation, then crop at offset f. That way the interpolation's own edges never fall inside the output. I prefer this to a separable or box-filter approximation at full resolution, because the reduced path cuts both the pixel count and the kernel width.

The source goes through `premultipliedLayout` first, so the block means are premultiplied averages. Converting back to 8 bits can round a colour one level above its alpha, which a premultiplied pixel must never hold. So a final pass clamps each colour channel to alpha. If `ImageCanvas::allocate` fails, I return a null image, as the callers probably already handle. The switch only applies from a threshold radius, `minReducedBlurRadius`, after the existing clamp, so the largest requests stay bounded. Smaller radii keep the exact path. That constant still has to be declared next to `maxBlurRadius` in the header so tests can use it.

Edge cases: targets that stick out past the image. I expect the target to be clipped to the image before this point, which probably already happens earlier in the function, but I'll confirm. A margin that isn't a multiple of f is handled by rounding `blocksBefore` up.

The tests should pin two things. First, over a textured pattern with the area well inside the image, the area blur should agree with cropping `gaussianBlur` of the whole image at several radii. Below the threshold it should be within one level, from the threshold up within three, and alpha should stay at 255 throughout. Second, take an image dark on one half and light on the other, with the requested area reaching past every edge. At small, medium and huge radii the output must keep the image's size, stay opaque, and have left and right edge values summing to about the mid grey. That shows the edges are replicated rather than faded to transparent or black.